The solver sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some calls are wrapped even though they fit on one line. Bring these files back in line with the formatter so diffs stay clean and style checks pass.

In this file, the include list puts model/references/Reference.h in the middle of the core/ headers. It also lists solver/features/SolverFeature.h in among the solver/nodes headers. Neither position is sorted. The second overload of Solver::FindGeometry, the one taking a Reference, wraps its return call across two lines even though it fits within the line limit. This looks like hand edits that never went through the formatter, probably after headers were moved between directories. Anyone who runs the formatter then gets unrelated churn mixed into their real changes.

I'll move each include to its sorted place and join the FindGeometry call onto one line. Nothing about behaviour changes: the null check and the GeometryKey construction stay the same. The same drift is in sibling files: the GetOrMakeGeometry overload and its include block, and UpdateFeatureEditing's include order and parameter alignment. Those need the same treatment. No new test is needed. A formatter check in CI, plus a build confirming the reordered includes still compile, covers it.